The customer website runs its database queries on the station's own database server, at the same priority as the counters' saves. Today any number of web requests can query at once and crowd the server's CPUs. Database work should run only a few requests at a time, with the number and the wait configurable. A request that waits too long should get the "busy" page rather than hang.

Right now every handler calls PortalServices::db() and gets its thread's connection straight away, with no limit. So as many requests as the website serves at once can query together, and that load lands on the server the counters depend on. Password work already has HashTurn over a two-slot semaphore. I'll follow that pattern with a DatabaseTurn over a counting_semaphore sized by databaseWorkers. Its maximum is kRequestWorkers, since a configured value above that would break the semaphore. The turn waits databaseWaitSeconds, then throws PortalBusy. To make room for that, PortalBusy takes a message naming the work that found no turn. I'll make db() private and reachable only through the turn, so no handler can skip it.

The turn should cover only the reads. statementPdf reads its figures and company settings inside a scope and draws the PDF after the turn is released. The config reader must reject 0 workers, fractions, and values above kRequestWorkers. It must also reject waits below 0.1 or above 10 seconds, so the busy page still goes out within the request's own time. Tests should pin those bounds and the defaults of 2 and 5.